The population thread still reaches into process-wide globals. It sets whether a list is being filled through g_bPopulating, and a page it downloads takes its time-out from the shared check settings. The command-line check run has to overwrite those shared settings before it starts. The fill should work on the state of the view it is filling, and a page or file source should be fetched with the time-out given in the request. Then a command-line run and the window's view no longer step on each other, and a script's time-out reaches the download of the source itself.

Today StartPopulation takes a sink, a stop event, the closing flag, a PopulationRequest and an optional scan-problem function. It picks the source on its thread: a browser store, a page or file source, or the Favorites scan. Every branch ends in RunPopulation or in one of the thread functions: BookmarkSourceThread, SourceLinksThread, FavoritesScanThread. None of these is told which view it serves, so the "populating" flag is probably still the global. When a bookmark file given as the source turns out to be a page, or a source is a web page, the download time-out has no way in. RunZorbelCheck works around this by loading settings into g_checkSettings and patching the time-out there. That is global mutation from a command-line run.

I'll pass a CViewState by reference through StartPopulation into each of the four callees, including the early SourceError path through RunPopulation. The lambda captures it by reference, like the sink. The header has to warn that the state must outlive the thread. I'm choosing an explicit reference over making the globals thread-local or keeping one shared view state. The check run already builds its own CViewState, and the window's view owns one, so each caller hands in the state it owns. For the time-out I'm adding m_nTimeoutMs to PopulationRequest, defaulting to 0 meaning "the default". That is better than a new StartPopulation parameter, because the request already carries everything about what to read.

The time-out goes to BookmarkSourceThread in both of its call sites and to SourceLinksThread. Inside BookmarkSourceThread it is used only when a store is not one and NotAStoreIs::Links sends it to FillWithSourceLinks. In the browser branch NotAStoreIs::SourceError means nothing is fetched, but I pass it anyway so the signature stays uniform. BookmarkSourceThread takes the time-out before pstrSourceError, so every caller that passes an error string must add the time-out argument too. The Favorites scan fetches nothing and gets only the state. SourceLinksThread, FavoritesScanThread and RunPopulation need their own signature changes. The window's callers of StartPopulation need updating as well.

Tests should pin down three things. First, that a fill sets and clears m_bPopulating on the state it was given, not on a global, including on the source-error path. Second, that a request's non-zero m_nTimeoutMs reaches FillWithSourceLinks for a non-store local file and SourceLinksThread for a web source. Third, that 0 still yields the default.